A worker thread pre-faults the zero-initialised page buffers so the real-time audio thread does not take page faults on first touch. Nothing currently checks that this touches every page, or that it is harmless when the audio thread is already writing into the same buffers. If the pre-fault writes a value over a page, it can silently overwrite a sample the audio thread just stored. I want test coverage that every page ends up resident and still reads zero, and that concurrent writes from another thread are never lost.

The existing aligned-memory tests only check alignment and that blocks are distinct. Nothing exercises the pre-fault path for zero pages. That path is subtle. A plain read of an untouched anonymous page may just map the shared zero page, so the first real write still faults. A plain store of zero breaks things the other way: it would erase whatever the audio thread wrote a moment earlier. The pre-fault helper, zeroPagesPrefault as the test calls it, probably has to cause a write fault without changing the value, for example with an atomic read-modify-write that adds nothing. I still need to check how it is implemented alongside makeZeroPages.

The test needs two parts. First, I allocate 64 pages of 4096 bytes through makeZeroPages and pre-fault the whole range once. Then I ask mincore whether each page is resident and check that the first word of each page still reads zero. This assumes 4096-byte pages. With larger pages the stride just lands several samples in the same page, which is still valid.

Second, a writer thread goes round the first word of every page, expecting the previous round number and storing the next one. Meanwhile the main thread calls the pre-fault 2000 times. The writer runs at least 999 rounds even if it is told to stop sooner, so the two genuinely overlap. Any lost write shows up as a mismatch. The `changed` counter is only touched by the writer and is read after join, so it needs no atomics. The cells are volatile so the compiler cannot cache them.